The export component keeps the state of an export (the column list, the formatted footer, the item counters, the column padding and the "minimised for a viewer" flag) as public fields that live as long as the component. Values from one export stay behind for the next, anyone can overwrite them, and code that reads them while no export runs silently gets stale numbers. I want that state to exist only while an export runs, to start fresh for every export, and to fail with a clear exception when it is read outside one. The minimised flag should be readable but not settable from outside.

Today the component carries ColumnList, FormattedFooter, NumItemsExported, ItemCount, OpenItemCount, ColumnPadding and MinimizedForViewer as plain public members. The writers read them through Source (BuildTextFooter uses FormattedFooter, GetColumnKind uses ColumnList), and the sources use OpenItemCount to decide selection, in IsCurrentItemSelected, HasMoreItems and ForEachItem of the result and grid exports. Only FirstItem and RestoreAfterViewer reset anything, and only NumItemsExported and MinimizedForViewer. So a footer, a column list or an open count from an earlier export stays on the component, and nothing stops a caller from reading or writing these fields between exports.

The cause is the lifetime: per-run data is stored as if it were per-component configuration. Resetting every field at the top of DoExport would hide the symptom, but each field added later would need remembering, and reads outside an export would still quietly succeed. Passing the state as a parameter to every virtual would be exact, but it changes the signature of every source and writer method that descendants override. I prefer to gather the fields into one struct, TExportRun, and have the component hold only a pointer to the current one. An accessor, Run(), returns it and throws Exception ("No export is running.") through a [[noreturn]] NoRun when the pointer is null, so misuse surfaces at once. A const overload forwards to the non-const one.

The pointer is installed by a small RAII class, TExportRunScope, that owns the run, sets the component's pointer in its constructor and puts back the previous pointer in its destructor. Keeping the previous one makes nested scopes behave, and the destructor clears the run even when an export is left by an exception. DoExport should make one scope per export; a caller that drives a source by hand, outside DoExport, can make its own. The scope needs friend access to the private pointer, and copying it is deleted.

MinimizedForViewer becomes a read-only getter over a private flag. Setting it belongs with the minimising itself, so I add StepAsideForViewer: it waits a short moment with user input excluded, ending early if the application stops being active, and then minimises the active window when it is the owner's window or the component has no owner widget, and sets the flag. RestoreAfterViewer keeps clearing it after restoring minimised top-level windows. The private ExportWithWriter declaration goes; whatever still uses it in the implementation needs a look so that its work ends up inside the run.

Every reader has to move to Run(): the default FirstItem and HasMoreItems, GetDisplayWidth, GetItem (which bumps the item number and fills the row number), the writers' footer and column-kind code, and the selection logic in the result and grid sources. A consequence worth noting is that the default HasMoreItems and GetDisplayWidth now throw when called outside an export instead of answering from leftovers; any descendant or helper that calls them early probably needs checking.

A test should pin down that Run() throws outside an export and after a scope ends, that a second export starts with an empty footer, fresh counts and row numbers from 1, that a nested scope restores the outer run on exit, that an exception thrown mid-export still leaves no run behind, and that the selected-rows rules still use the open count taken at the start of the export.